The PortLimit2Page test HiddenPortsGetNoRowAndKeepTheirRatesAsRead also checks how a refresh is sequenced: that the refresh returns 1 and sends exactly one ccPortLimit2Get. That has nothing to do with hidden ports. The test should check only what its name says, so that it stops breaking when request ordering changes.

Right now the test selects a four-port device and calls page->Refresh(true), expecting 1. It then expects SentCount(ccPortLimit2Get) to be 1, with a comment saying the rates are read whatever the names' read does. Only after that does it put the port names and the per-port limits and check the rows. Those first two expectations describe how the page issues its reads on refresh. That is a separate concern from hidden ports getting no row and keeping the rates they were read with. This matches the trimming I'm doing elsewhere, where SentCount checks on read ordering are also coming out of the redundancy page tests.

I'll drop both expectations and leave the rest of the test as it is. One thing needs a look first: whether the later Put and notify steps rely on the explicit Refresh having run, for example to have a pending session to answer. If they do, the test still has to refresh, just without asserting on it. The test must keep pinning down that ports hidden by the names get no row and that their rates stay as read. If the rule that the rates are read regardless of the names still matters, it belongs in a refresh-focused test, and I need to check whether one already covers it.